The play-through replays can only check runs where the player never dies. Any death stops the replay and fails the test, so nothing in the suite covers dying and respawning partway through a level. That is where level-state and respawn bugs tend to sit. A recording should be able to say in its header line how many deaths it goes through on purpose, and the replay should continue past each one. The test should then check that the run still reaches the exit and that the number of deaths matches the recording. Falling recordings for levels 2 and 5 should join the suite.

Right now a recording's header is exactly "level <n> spawn <i>". ReadHeader reads those four words, rejects negative values, and rejects anything left over. That last check is the one exercised by the "level 1 spawn 0 extra" case. The replay stops at the first of three things: the level is left, the player dies, or the margin frames after the last key run out. Outcome only records whether the player died, so a death always ends the run. The test then fails it on EXPECT_FALSE(outcome.died). There is nowhere to say that a death is planned.

I'll extend the header with an optional "deaths <d>" tail and keep it on the same line. The first line is already the one place for per-run facts, and the recorder writes it, so the recorder has to emit the tail too, only when deaths is above zero. Script gets a deaths count that defaults to 0, which keeps the existing recordings valid. Outcome gets a deaths count, and Describe appends it so failure messages show how many deaths happened. The meaning of died changes to "died once more than the script plans, or dead when it stopped". That way the existing EXPECT_FALSE(outcome.died) still guards against unplanned deaths. I'll add EXPECT_EQ(outcome.deaths, script.deaths) so a run that skips a planned fall also fails. The replay loop itself, which counts deaths and keeps going through the respawn, is changed elsewhere. It needs care so the next death and the finish are still detected after the respawn.

The parse has edge cases I want rejected with the same "expected level <n> spawn <i>" message. These are "deaths" with no number, a negative count, and trailing words after the count. A wrong keyword like "extra" must still fail, which the new ReadHeader does through the deathsWord check. An inline comment after the header has to keep working, as in the existing "# second spawn point" case. I'll extend the ReadsKeysInOrder test to carry "deaths 3" before that comment and assert script.deaths is 3.

Tests then pin down three things. The three new bad headers fail with the expected message. The parsed count comes through alongside level and spawn. The two new recordings, level2_falls.txt and level5_falls.txt, join the parameterized suite. Those files have to be recorded with the matching deaths value in their headers and shipped next to the others. The test-name lambda that derives names from the file name probably needs a look to confirm the underscore names work with it.